The page shell's focus-check tests cover select-all-on-focus only on a made-up fixture page, by tabbing back into a box that already had focus once. What users care about is that the first Tab into a box on the real 2D page selects its text, whichever of the two ways they reached that page, and that case is not tested. Also, the "another window" case in the timing test may not really move the focus away. The focus-check tests should cover only focus checks, and that case should really take the focus.

Today the Fixture page calls selectAllOnFocus(box), and focusSelectsTheWholeText focuses `other`, sets the text, presses Backtab and expects the whole text to be selected and then replaced by typing. That proves select-all on a re-entry into a toy page. It says nothing about the first focus on the actual 2D page, which can probably be opened by two routes, and that is where a regression would show. So I am moving that check to the 2D page's tests, where both routes can be covered. Here I drop the selectAllOnFocus call from the fixture and delete the test. The header comment will point to the 2D page so nobody looks for the check here. The 2D page tests, and whatever sets up select-all there, still need a look on my side.

Removing selectAllOnFocus from the fixture should not change what checkTiming asserts. It sets the text directly and counts "check …" lines in the log, and it never looks at the selection.

The second problem is in checkTiming. The "elsewhere" window is a bare QWidget, and a plain QWidget probably has no focus policy, so activating it may never take the focus from the box. The row meant to show "a window that merely loses activation, no check" could then pass without testing anything. Making it a QLineEdit gives that other window a widget that really accepts focus. The expected counts in data/focus-checks.txt should still hold. If a row now fails, the shell is really checking on a plain loss of activation, and that is the bug to fix, not a reason to change the expectation.